The database logon component mixes two naming styles. Most of its calls into the application-settings base class, the start-up dialog, the user-name helper and the secret-storage helpers still use Pascal-case names. Those collaborators are moving to Qt-style lower-camel-case names such as owner(), currentForm(), postMessage() and handleMessage(). The component needs to follow that move so the project still builds, and its own private helpers should read the same way. The logon flow must behave exactly as it does today: prompts, stored credentials, failure retry and connection setup.

TDbAppIni sits on top of TAppIni. It reads its settings and clears the stored user name and password when the machine key differs from the current machine. It posts WM_LOGON, or shows the logon dialog, on start-up. In HandleMessage it handles WM_LOGON and WM_LOGONFAILED and passes every other message to the base class. Around a TStartupDialog it builds, fills and reads back LogonChoices. Every one of these steps reaches into other classes by name: Owner, CurrentForm, SetCurrentForm, ReleaseCurrentForm, StopTimer1, PostMessage, PaintAbout, MachineId and PlainCredentials on the base class, plus SetChoices, Choices, SetClientHeight, UpdateAdvancedCaption and the SetupClicked signal on the dialog, as well as UserNames::Current, ReadClientSecret and WriteSecret.

The base class header now declares owner(), currentForm(), machineId(), plainCredentials(), paintAbout() and the other accessors in lower camel case, and its comment points extenders at postMessage and handleMessage. So this file has to follow, or it stops compiling. The cleanest fix is to rename at every call site rather than keep old-style forwarding wrappers. Wrappers would leave two names for one thing, and the point of the exercise is a single convention. For the same reason I am also renaming this class's own private helpers: logonFailed, connectReactions, fillDialog, takeDialog and readSecret, along with the public setConnection in its header.

I am not renaming everything, though. ReadSettings, StartUp, QueryTerminate, Logon, SetupConnection, ShowLogonDialog, CurrentUserName, EnvironmentUserName, IniFile and ShowSplash keep their current names here. I only move what the collaborators have already moved, plus this class's private helpers and setConnection. Renaming the remaining virtuals in one file would break overriding against a base that still declares them in Pascal case.

The override is the spot that needs care. HandleMessage becomes handleMessage, and it must match the base declaration exactly. The override keyword turns a mismatch into a compile error instead of silently adding a new function that never receives WM_LOGON. Any class further down that overrides HandleMessage on TDbAppIni will need the same rename, and that still needs a look across the project. The connect call uses member-function pointers, so if the signal's name drifts, &TStartupDialog::setupClicked fails to compile rather than failing at run time. The lambda passed to node->OnChange still guards against a destroyed dialog through its QPointer. Only the name of the method it calls changes.

The call sites that touch the outside of the class also need checking one by one. readSecret calls readClientSecret with plainCredentials(). writeSecret is used both in SetupConnection and in takeDialog. CurrentUserName falls back to UserNames::current(). I am assuming those free helpers and the dialog's methods have been renamed in the same sweep. If any of them still has its old name, the build will say so.

Since the intended behaviour is exactly today's, tests should pin the observable flow rather than the names. With SkipPrompt and DoLogon set, start-up posts WM_LOGON. A thrown error during Logon ends in WM_LOGONFAILED, which stops timer 1, releases the current form and reopens the dialog with the advanced height. A mismatched machine key drops the stored user name and password. An accepted dialog writes the password only when SaveLogon is on, deletes it otherwise, and posts WM_LOGON. Messages other than the two handled here still reach the base handleMessage.